The local time shown with each fix lags behind when a receiver sends GGA sentences at 5 or 10 Hz, or when a log is replayed faster than real time. It only updates once per second of the computer's clock. It should follow every GGA's own UTC time.

Today UpdateLocalTime reads clock_() and turns the reading into a second of the day. It keeps that value in fix_.local_time_clock and returns early if the computer clock has not moved to a new second. So every GGA after the first in the same wall-clock second keeps a stale local_time, even though utc has advanced. With a 10 Hz receiver or a fast replay, the local minute can fall behind the UTC minute. I could make the throttle finer, but the computation is only a few integer operations, so the throttle is not worth keeping. I will compute local_time on every call and still take utc_offset_minutes from clock_(), so the offset in force now, daylight saving included, still applies. The modulo and the fix for negative values stay the same.

With the throttle gone, the local_time_clock field in FixRecord has no purpose, so I remove it. The tests lose NextClockSecond and the test that pinned the once-per-second behaviour. The replacement test should feed several GGAs with fractional seconds inside one clock second and check that each one's local time follows its own UTC time.